Replaying a match reads every point word several times, and each field read or write currently goes through an out-of-line function call into another translation unit. Reading and writing attribute fields in a point word should cost no more than the bit operations themselves, and should also be usable at compile time. Field names, masks and shifts stay exactly as they are now.

Right now the header only declares layoutOf, EstraiInfo and CreaInfo. Their bodies and the mask/shift table live in a separate source file, so every field extraction during replay is an opaque call the compiler cannot fold. The operations themselves are trivial: mask the word and shift right, or clear the field and OR in the shifted value. I want the table and these three functions visible in the header as constexpr. I'll move the table into the header as an inline constexpr std::array of seven AttrLayout entries, indexed by the Attr value, and make layoutOf a constexpr index into it. I keep the table instead of writing a switch per attribute, because attrFromName probably still walks the names, and a single ordered table keeps names and bit positions in one place. The table has to list entries in the same order as the Attr enumerators, or indexing by the cast enum returns the wrong field.

The old definitions in the source file must go, or they collide with the inline ones. Whatever table the source file kept needs a look too, so that attrFromName uses the header one. CreaInfo still does not mask value, as its comment documents. Tests should check each attribute round-trips and leaves other bits untouched, and a static_assert can pin the table order against the enum.